The API's advice-query reader reports faults in a private error shape of its own: three strings fixed at the moment of failure. It also turns the situation's structured number errors into that shape early, so the kind, field and value are lost. Other readers, such as the hindcast series reader and the fleet line reader, return bare strings. I want every reader to report faults through the project's one shared error type, so callers decide how to word them. The API's messages, bracketed forms and reported field must come out exactly as they do today.

Today `parse_advice_query` returns a variant of the query or a `QueryError`, a struct holding the key, a plain message and a braced message. `error_of` builds all three strings on the spot: with an empty field it gives the bare problem, and otherwise it gives "key: problem" and "{key}: problem". `read_number` is the odd one out. The situation's `parse_number` already hands back a proper `Result<double>`, and the reader immediately flattens it through `api_message` and `api_words` into a `QueryError`. Every helper then unpacks variants with `get_if`/`get`. The server's `advice_reply` passes the three strings straight to `error_reply`.

The root issue is that this module has a second error type next to `Error` and `Result`. I want the readers to return `Result<T>` and `std::optional<Error>`, and I want the wording to move to the edge, into `api_message`/`api_words`. That lets `read_number` simply return the situation's error untouched. Its field is the situation field, and `api_field` of that field is the key the user typed. For the six number keys this holds by construction of `kNumberKeys`. For "margin_nm", read with `Field::kMargin`, I still need to check that `api_field(Field::kMargin)` is "margin_nm"; otherwise the reported field would change.

Errors about the body itself, such as an unknown key, a wrong type, a bad fix or invalid JSON, have no situation field. I mark them `Field::kBody` and put the key ("fixes[1]", "ship", or empty for the whole body) in `value`, with the problem in `problem`. I could add a key member to `Error` instead, but that would widen a struct that every front-end shares, only for this one case. The cost is that `stated` has to treat `kBody` on its own terms. For such an error it must not print a quoted value or a line, and it must not run `worded` over the problem, because that text names no input. It should print the problem alone when the key is empty, and otherwise the key, plain or in braces, then ": " and the problem. That reproduces the old `error_of` output exactly. I will turn the `FieldWords` callback into a `braced` flag so the same naming serves both paths. A new `api_error_field` gives the reply's field: the stored key for `kBody`, and `api_field` for any other field.

The same move applies elsewhere. `advice_reply` has to read the `Result` and build its reply from the three formatters. The header drops `QueryError` and `<variant>`, and its comment has to say which errors are the situation's and which are `kBody`. `read_series` in the hindcast should return `Result<Series>`, with the skip summary as an error under `Field::kAdvisories`. It should read `advisory::read_advisory` as a `Result` and take `line` and `problem` from its `Error`. The fleet's `read_ship` gets a small `line_fault` helper that builds `kBody` errors with the offending key. `fleet_answer` and whatever calls `read_series` still need a look so that they format these errors the way they did before.

There are some edge cases to watch. `without_braces` still has to be applied to both the key and the problem, so a stray brace cannot reach the braced form. An indexed key like "fixes[1]" must survive as the reported field. An error from `read_lat_lon` inside a fix must still carry "fixes[i]" and not "fixes".

Tests should pin these exact outputs. Invalid JSON and a non-object body should give an empty field and the bare problem in both forms. An unknown key should give the field "key", the message "key: unknown key 'x'" and the braced form "{key}: …". A malformed second fix should report the field "fixes[1]". An unreadable number, including margin_nm, should give the same message, braced words and field as before.